The layer cache always renders into a transparent ARGB image. For a layer that covers its whole area, such as the window backdrop, this means needless blending. We want a way to mark a cached layer as opaque so it is stored and copied without alpha. When the opacity changes, the cache must render again.

Right now LayerCache::draw sizes an image from the area and the scale. If the existing image has the same width and height, it clears and reuses it; otherwise it creates a cleared ARGB software image. The format never varies. The editor is about to hand its backdrop to the pages, and they paint it under themselves. That backdrop sets every pixel, so an RGB image is enough, and compositing it can become a plain copy. I'll add an opaque flag with a setter. The format comes from the flag, and the reuse check also compares image.getFormat(), so a stale ARGB image is never kept for an opaque layer or the other way round. The setter calls invalidate() only when the value actually flips, so setting the same value repeatedly costs nothing.

The opacity is a promise from the caller. An opaque layer whose painter leaves holes would show black pixels there. The tests should check several things. With a painter that fills the whole area, an opaque frame must give the same pixels as a transparent one, inside the area and outside it. The render count must stay the same when nothing changes. Toggling the flag back must cause one more render.